FormDriver starts a worker thread as soon as it is built and keeps it for its whole lifetime. The thread waits idle even when no work is ever started, and sits idle between pieces of work. I want no worker thread to exist while there is no work: a thread should exist only while a piece of work runs, with work still running one at a time. Everything else should stay as it is. Worker questions still go to the interface thread, the end of work is still posted after the work's output, and destruction still waits for running work and puts the dialogs back.

Today the constructor starts `worker_` running `WorkerLoop` and records `workerId_` right after that. The loop waits on `wake_` until either `stop_` is set or a `job_` is present. It runs the job, posts `WorkEnded` to `ui_`, and goes back to waiting. The destructor sets `stop_` under the mutex, notifies and joins. That keeps a thread parked on the condition variable for the driver's whole life, which is exactly the idle thread I want gone.

I will start one thread per piece of work in `StartWork` and have it run a single job, in a function I'll call `RunJob`. The subtle part is `workerId_`. Other code probably compares against it to tell whether it is on the worker, for example the dialog wrapper. It must hold the new thread's id before the job begins, but I only learn that id after the thread is constructed. So the new thread first waits on `wake_` for a `go_` flag. `StartWork` clears `go_` and stores `job_`, starts the thread, then sets `workerId_` and `go_` under the mutex and notifies. Before starting, `StartWork` joins any previous thread. That thread has already run its job and posted its end, so the join returns almost at once, and `busy_` should already keep a second start from overlapping a running job. `stop_` is no longer needed. The destructor simply joins if the thread is joinable, which waits for running work just as before, and does nothing if work never started.

The header comment and the member change from `stop_` to `go_` go with this. Tests should check that the job sees `workerId_` equal to its own thread id. They should check that destroying a driver that never started work returns at once, and that two consecutive pieces of work each run and each post `WorkEnded` after their output.